Today the window procedure throws keyboard and mouse messages straight to the default handling, so a scene never sees them. As a result, for example, Escape cannot close the demo. A scene needs to get input and be able to claim a key or click. Anything the scene leaves alone should behave as it does now.

Right now windowProc deals with size, paint and WM_CLOSE. WM_CLOSE posts the quit message, and everything else falls through to DefWindowProcA. Nothing hands input to a scene. The window procedure is a free callback, and the scene lives in whatever runApp is running. So the procedure needs a bridge it can consult, something like detail::offerInput, given the window and the message parameters. When offerInput reports that it handled the message, the procedure returns 0. When it does not, or no scene is running, the old DefWindowProcA path stays. I also want a cheap isInputMessage filter in front of it, so that only keyboard and mouse messages are offered. Non-input traffic should never reach scene code. I'm keeping this in the default branch rather than adding a case per message, because the explicit cases for paint and close must stay first and unchanged.

Tests should post messages from inside a scene's frame. A handled key should stop before DefWindowProcA. An unhandled one, like F12 in the probe scene, should still reach it. I also correct the WM_CLOSE comment, since runApp now owns the context, not WinMain.